The OTLP HTTP endpoint started by the connection tracker has no idea which host it is listening on. Requests should be screened by their Host header against the configured listen address, as other endpoints already are, so the handler needs that host.

Right now StartConnTracker builds OtlpHttpHandler from the store, the HTTP connection tracker, the exporters and the HTTP limits. The listen address, http_address, only reaches the server setup. The guard helpers, including the Host-only check meant for endpoints with their own origin rule, take a listen host string. So the handler has to receive that host when it is built.

I plan to take the host from http_address with net::SplitHostPort and pass it as a new constructor argument. I won't have the handler parse the address itself. If splitting fails, I pass an empty string and do not abort startup, because the server setup already deals with a bad address. The handler's constructor has to change to accept the host. What an empty host means to the guard still needs a look. A test should check that a request whose Host header doesn't match the listen host is refused with kHostRefused, and that a matching request gets through.